The seen-recorder tests repeat themselves. The once-a-minute test and the test for a freshly started recorder each declare their own record type with the same fields (a second after the start time, a panel identification, and whether it gets written), and each defines the same two panel identifications. Keeping the two copies in step is busywork and invites drift. The tests should share one description of a sighting and those panels, with the same cases and expectations as today.

Right now AtMostOnceAMinutePerSerialUnlessChanged declares a local struct Sighting inside its body, and ARecorderStartedAnewCountsFromTheLibrary declares a local struct Run with the identical fields: second, panel and written. Both tests also define a as Identification{51, 0x12, 1001} and aUpdated as Identification{51, 0x13, 1001}. The tests' own shape already points to the fix. The anonymous namespace holds kStart for both tests, so I move Sighting, a and aUpdated into it as well, and both tests use them from there. I keep the name Sighting rather than Run because it says what a row is in either test. The second test's array keeps its name runs and its loop variable run, and only the element type changes. That keeps the loop body as it is, including the "at N s" failure message.

Values that only one test uses stay inside that test. That covers b and unknownModel in the once-a-minute test, so the shared scope holds only what both tests need. The initializers are the same in both places, so hoisting them changes no expectations. Nothing new needs testing here. The check is that both tests still compile and pass with exactly the same rows as before. Because a and aUpdated now live at namespace scope, I also need to make sure no other name in the file clashes with them.